Two test files each define their own copy of a fake DayHost that counts redraw requests and reports a fixed selected date of 2024-03-05. The copies are identical in behaviour and can drift apart. Tests should share one definition, so a change to the fake is made once.

Right now the tasks test and the notes test each carry a CountingHost in an anonymous namespace. Both derive from uikit::DayHost, hold a public redraws counter that redraw_selected_month increments, return QDate(2024, 3, 5) and "20240305" from the selection accessors, and return nullptr from host_window. One is a class with a public section and the other is a struct, but they do the same thing. Any change to DayHost's interface means editing both, and they may quietly diverge.

I'll move the fake into a shared test header, counting_host.h, in a testing namespace. Each test then includes it and pulls the name in with a using-declaration, so existing uses of CountingHost and its redraws field compile unchanged. The header must keep the same fixed date and daykey, because the tests probably check against 2024-03-05. The include paths differ a little between the two test directories, so I need to check that the header resolves from both and that the build picks it up. The existing tests are what pins the behaviour down: they should pass unchanged.